The sources are not consistently laid out the way the project's code formatter would lay them out. Several spots in the command-line tool's test file have hand-aligned wrapping that the formatter would redo. Examples are a nested ternary, some long test-case initialisers, a table of wrong-argument lists and one long assertion. Other files have the same problem, including an include list that is out of order. The wanted outcome is that running the formatter over the tree changes nothing. Formatting checks should then pass, and later real changes should not arrive mixed with whitespace noise. Behaviour must stay exactly as it is.

Today the test fixture builds a shell command in one of two ways. If the redirect starts with a pipe, it wraps the command in braces and writes the exit status to status.txt, because a pipe reports the status of its last command. Otherwise it appends the redirect. Afterwards it reads the status either from that file or from WIFEXITED/WEXITSTATUS, falling back to -1. The logic is fine. The problem is layout only. The conditional assignment is wrapped with the continuation hanging under the first operand. The chained ternary for result.status puts the second condition and the fallback on one line in a way the formatter does not produce. So a formatter run keeps rewriting these spots.

The same goes for the table-driven check test. The formatter lays the multi-field case initialisers out one field per line. That means the command arguments, the redirect template, the expected status, the expected stdout and the expected stderr each go on their own line. The wrong-arguments table in the help/version/usage test has column padding that does not match what the formatter computes. The final EXPECT_EQ on the "unknown option '--bogus'" message also breaks at a different point from where the formatter would break it.

I considered loosening the formatter configuration to accept the current hand layout, or adding formatter-off markers around these tables. Both leave the tree out of step with the tool and spread exceptions around. The simpler and more durable choice is to accept the formatter's output as it stands. The same approach goes into the other touched files. In one header that means sorting "placement.h" into its place among the includes. In a Qt test and in a dialog constructor it means rewrapping long QVERIFY2 and flag expressions. A mapTo call in a grid-area helper gets the same treatment. Reordering an include is probably harmless here, but it is worth a quick look that the header does not depend on include order.

The edge to be careful about is that none of this may touch string contents or tokens. The expected messages must stay byte-for-byte the same. That includes "(standard input): OK\n", the yaw error text with "Must be >= 0 and < 360", the HEADER-section message and the "Cannot read file \"-q\"" message. The nested ternary must keep the same association: piped first, then WIFEXITED, then -1. Splitting string concatenations across lines is fine only if the + operators and literals are kept as they are.

No new test is needed, since behaviour does not change. The existing tests are the check. The check cases, the wrong-argument usage loop and the unknown-option prefix assertion should all still pass unchanged. After that, a second formatter run over the tree should report no differences.